Login refusals do not cost the same work today. A wrong password pays for a full password-hash derivation, while a login name that matches no account probably returns without deriving anything. The reply time then depends on whether the account exists, and it should not. Every refusal should do the same hashing work as a real password check, however the refusal arises. Tests also need a dependable way to confirm this. They should be able to see how many derivations a request ran, rather than measuring wall-clock time.

Right now both PasswordHash::hash and PasswordHash::verify call QPasswordDigestor::deriveKeyPbkdf2 directly. Nothing records that a derivation took place. verify first parses the stored string and returns false without deriving when the marker is missing, the iteration count is out of range, the salt is empty, or the expected key is empty or longer than 64 bytes. Only after those checks does it pay for PBKDF2. The code that refuses a login for a name with no account probably never reaches verify, so it does no derivation. That needs a look in the login handler.

My plan is to send both call sites through one small derive helper that bumps an atomic counter. I use an atomic because requests are probably served on several threads. A public derivationCount lets a test compare the counter before and after each kind of refusal. A counter gives a deterministic assertion, where timing would be flaky. I also want a decoy stored hash: a fixed string with the current Iterations, a fixed salt and a fixed key that no password derives. The refusal path can run verify against it and do exactly the work a real account with a current hash costs.

I considered building the decoy by calling hash on a random password at startup. That would itself count a derivation and produce a new value each run. A constant is free and always comes out false. The constant must get through every early check in verify, otherwise it derives nothing. Its salt and key must decode to non-empty values, and the key must stay within the 64-byte bound.

The login code needs to call verify(clear, decoy()) whenever the name matches no account, and probably also on other refusals that skip the password check. The tests should show that the unknown-name refusal and the wrong-password refusal add the same number of derivations, and that decoy never verifies.